The fast path in TABSMemoryRecordManager::NavigateRecord for fetching the next record costs more than it should in sequential scans through the base class. Every record pays for it when a full table is walked with "next". The check should be cheaper, with no change to which requests take the fast path.

Right now NavigateRecord takes the shortcut only when all of these hold: the direction is Next, neither BeforeFirst nor AfterLast is set, firstId_ <= id < lastId_, a record buffer is present, and either there are no deletions or slot id + 1 is live. Each test short-circuits, so the range check alone is two compares and two branches, and the flag pair adds two more. I plan to fold the range into a single unsigned comparison: (uint32)id - first < (uint32)lastId_ - first. A negative id or one below first wraps to a large value and fails. The test is strict, so id == lastId_ fails, and so does any id when the table is empty. I will also merge the two flags with a bitwise or so the compiler can drop a branch. This assumes firstId_ <= lastId_ even when the table is empty, which I should check. I'm moving the non-empty remark up next to the new range test.

The benchmark should take the same virtual route the table data uses. It can call through a TABSBaseRecordManager pointer hidden with DoNotOptimize, so nothing gets inlined or devirtualised. Tests should pin down the boundaries: id one below first, first itself, last-1, last, a negative id, an empty table, and the deleted-next case.